The player set-up dialog decides its behaviour from the global game number in the app state. It treats game 1 as the one that needs two extra key fields and game 2 as the one where cancelling with both names filled stays quiet. The checks are inconsistent: some test "== 1", others "< 2" or "> 1". Adding or renumbering a game means editing the dialog. The game that opened the dialog should decide whether key fields appear and are required, and whether a cancel with complete players leaves the game undisturbed.

Today GetNames reads appState().CurrentGame almost everywhere. In opening() it uses CurrentGame == 1 to show Label3, Label4 and TextBox[2]/[3]. applyOkRule() requires those boxes only when it is 1. The focus logic in chooseOnePlayer, chooseTwoPlayers, nameBoxKey and letterClicked branches on it too. okClicked sets KeysConfirmed only for game 1. cancelClicked builds its quiet condition from three clauses that mention game numbers directly.

The comparisons don't agree. nameBoxKey and letterClicked use "CurrentGame < 2" to pick box 2 after box 0 when two people play, and letterClicked uses "< 2" to move from box 1 to box 3. Every other place uses "== 1", apart from cancelClicked's "> 1" and "== 2". If CurrentGame were ever 0 or unset, the focus could jump into hidden key boxes. The real problem is that the dialog hard-codes knowledge that belongs to the games. GameScreen already has wantsKeyFields(), and the keyed game overrides it to true. So I'll add a private keyFields() helper that asks GameScreen::current() and returns false when there is no current game. Every game-number test then becomes a call to it. That gives one meaning in every branch, and the "< 2" cases line up with the visibility rule. I'm not reading CurrentGame and mapping it to a screen, because that would keep the numbering in the dialog.

Cancel needs more thought. The old quiet rule had three parts. The first is OK being enabled with the relevant confirmation flag: KeysConfirmed for game 1, NamesConfirmed for games above 1. The second is game 1 with both names and both key codes non-zero. The third is game 2 with both names. The first becomes okEnabled() plus keyFields() choosing between KeysConfirmed and NamesConfirmed. The other two are the same idea: "stay put if the players are already complete". Each game decides what complete means. So I'll add a virtual cancelKeepsCompletePlayers() to GameScreen and check it together with playersComplete(). The keyed game already overrides playersComplete() and wantsKeyFields(). I'll move those into its public section and add cancelKeepsCompletePlayers() returning true. Its playersComplete() probably has to check the key codes as well as the names to match the old non-zero test, and that still needs a look. The other game, the one with EndGame and ComputerMove, also returns true, which covers the old game-2 clause.

TopicGame's own playersComplete() only checks the two names, and I'm removing it. It is probably the same as the GameScreen default, but I need to confirm the base version really does that name check before relying on it. Since TopicGame doesn't opt into cancelKeepsCompletePlayers, its playersComplete() won't affect cancel anyway. Any other callers of it still need checking.

Edge cases: with no current game, keyFields() is false, so the dialog shows only the name boxes and OK needs just two names. On cancel, quiet is false, so PlayersChanged is set, but there is no game to get playersCancelled(). I'll fetch GameScreen::current() once in cancelClicked and reuse it for the final call. The now-unused local AppState references in chooseOnePlayer and chooseTwoPlayers go away. The header also needs to declare the private keyFields().

Tests should cover several cases. With the keyed game current, the key boxes are visible, OK stays disabled until all four boxes are filled, and Return in box 0 moves focus to box 2 for both one and two players. A keyboard letter in box 1 should move to box 3. With a names-only game, box 0 moves to box 1 and the key boxes stay hidden. okClicked should set KeysConfirmed only for the keyed game. Cancel should stay quiet for the keyed game and the other opted-in game when players are complete. For a game that doesn't opt in, cancel should set PlayersChanged and call playersCancelled().